The measurement menu offers only the seven single measurement types, so there is no way to switch on multiple measurements, where several lengths or light values are collected in one go. Users want a checkable "Mesures multiples" item at the foot of that menu.

Today CreerBarres fills menuMesures with seven grouped options and checks the first, and the Cadre test pins the count at 7, with the seventh caption being "L&umière sous ce qui est coloré". I plan to add a separator and then a checkable "Mesures multiples" action, kept in actMesuresMultiples. I give it data -1 so it cannot be taken for a measurement mode. It stays outside the action group, because it is an independent toggle and not one more exclusive mode. For the same reason, the menu's triggered handler has to return early for it. Otherwise it would be checked as if it were a mode and passed to the mode-switching code.

Because of this, the menu test changes. The count goes to 9, index 6 keeps its caption, index 7 is a separator, and index 8 is the same object as f.actMesuresMultiples, with the plain caption "Mesures multiples". The measuring test's list of captions also needs an empty string for the separator. The wiring that makes the toggle do something comes through BrancherLumiere and SynchroniserLumiere, so the item follows the active document.